The comments on when a span must keep the ring entries it overwrites are hard to follow. The delay processing code and the RingSpan helper both use the convoluted phrase "reads an entry it overwrites before reading it". They should state the condition plainly so future readers don't misjudge when the saved entries are needed to run a span again.

The code computes readsAhead as true when the delay pin is streaming, or when the held delay, cast to int, is at least kLength - kSpan. Only then does runSpans have to keep the entries the span overwrites. The comment above it says a span "reads an entry it overwrites before reading it", which is nearly unparseable. The RingSpan comment uses the same wording for the n = 0 case. The real condition is simpler. A delay within a span of the line's length reads entries ahead of the write position, and the span overwrites those entries later. Re-running the span needs their old values. When every read is behind the write position, nothing needs keeping.

I'm rewording both comments so they say the same thing in the same terms. The logic, the threshold and the readsAhead expression stay unchanged. I'm not rethinking the boundary at kLength - kSpan here. Since only comments change, behaviour is untouched and no new test is needed.